The server's HTTP refusals are hard to audit and easy to get wrong. Each handler raises a refusal by passing a bare status number plus a message string, and those message strings are private constants copied into whichever source file needs them. "Database not initialized" comes back as 503 from some endpoints and 404 from others, chosen by a literal at each call site. I want every refusal the server can give to be defined once, with its status and message kept together, and the handlers to refer to it by meaning. Clients must see exactly the same status codes and texts as today.

Today this file builds its refusals from pieces. `history_detail` and `history_delete` call `http_error(404, kNotFound)`. `batch_ids` and the JSON-parse fallback in `history_batch_delete` call `http_error(400, kBadIds)`. `database_or` takes a bare int. `history` and `history_search` pass 503, while detail, delete and batch delete pass 404. The message texts "Detection not found" and "ids must be a non-empty list" live in this file's anonymous namespace. Other files keep their own texts in the same way, such as the plate-required, watchlist-entry and period-out-of-range messages.

The cause is that status and detail travel separately. Nothing ties 404 to "Detection not found", and nothing records why history endpoints answer 404 without a database while record endpoints answer 503. A reader has to compare literals across files to see the contract. A new call site can easily pair the right text with the wrong code.

I will give `database_or` a `Refusal` instead of an int, and replace `http_error` calls with `refuse` on named refusals. In this file those are `kRecordsNoDatabase`, `kHistoryNoDatabase`, `kDetectionNotFound` and `kBadBatchDeleteIds`, and the local string constants go away. I could keep `http_error` and merely share the strings through a header. That still leaves the status chosen at each call site, which is the part that drifts. Naming the no-database case by endpoint group keeps the 503/404 split visible without readers needing to know the numbers. `kRecordsNoDatabase` and `kHistoryNoDatabase` should carry the same statuses as the literals they replace.

One constraint matters: `refuse` has to be `[[noreturn]]`, as `http_error` was. `batch_ids` falls through to the next step after each check, so a refusal must never return. The `on_error` handler for the JSON ValueError is declared to return `aio::Next` but has no return statement. It compiles and behaves correctly only because the call never returns.

The other handlers change the same way. Stats and the records endpoints use `kRecordsNoDatabase`. Export uses `kHistoryNoDatabase`. The watchlist uses `kWatchlistNoDatabase`, and the image and batch limits use their own refusals. The shared header loses `http_error`, `kNoDatabase` and the `int` overload of `database_or`. `check_image_size` and `count_error` leave that file too. `check_batch` still calls `check_image_size`, and error counting now goes through `count("error_count")`, so both probably need a home elsewhere; that still needs a look. The `limits.hpp` include goes from the header, and the batch limits now live there. `_MAX_IMAGE_BYTES` is no longer registered with the detection routes, so anything in Python that reads it needs checking.

Tests should pin the wire contract, not the internals. With no database, `history` and `history_search` should answer 503 and detail, delete and batch delete 404, each with "Database not initialized". A missing id on detail or delete should give 404 "Detection not found". Batch delete should give 400 "ids must be a non-empty list" for each of these bodies: one that is not JSON or not UTF-8, one that is not an object, one whose ids field is missing, not a list or empty, and one with true, false or fractional numbers among the ids. Batch delete without a database should refuse before the body is read.